A command button cannot show a picture. A graphical button, one whose Style is 1, should display its Picture as an icon at the picture's own size, and other styles should show none. Copying a button's properties should carry the picture along, so a graphical button looks right wherever it is used.

Today CommandButton keeps a caption and a style and applies colours when the style changes, but it holds no picture at all. The Image, Surface and PictureBox controls are moving to picture objects, and all of them also accept a QImage for the program's own pictures. The simplest fit for a button is to store a QImage and hand it to QPushButton's icon, rather than painting it myself, which would bring in a picture-object path the button does not yet need. I also update copyPropertiesFrom so the picture travels with style and caption.

Two property orders have to work: Style set before Picture, and Picture set before Style. So the picture is stored whatever the style is, and both setters call one applyPicture. It sets the icon and icon size from the image only when style_ is 1 and the image is not null; otherwise it clears the icon. In copyPropertiesFrom, style_ is assigned before setPicture runs, so the copied picture lands under the right style. Tests should cover a picture set before and after Style becomes 1, a switch back to style 0 clearing the icon, a null image clearing it, and a copied button showing the same icon at the same size.